The reject and translate windows each keep their own copy of the code that shows the number-format hint (tooltip and placeholder) on the number box and refreshes it when the window is shown or activated. The two copies are identical and can drift apart. I want one shared behaviour in the common record-list base. Both windows should keep showing the current layout, including after the format changes while a window is open.

Today RejectWindow has its own showLayoutHint, which reads layoutPattern(m_settings.Format). It sets a tooltip of the form Enter number in the format of "…" and uses the pattern as the placeholder. The window also overrides event() to call it on WindowActivate or Show before passing the event on to RecordListWindow. TranslateWindow carries the same code word for word. Both windows already derive from RecordListWindow, so the natural home is a protected helper there. It takes the number box and the settings, stores both and applies the hint at once. A single event() override in the base refreshes the hint on Show or WindowActivate. That seems better than a virtual hook each subclass still wires up, because the subclasses then need no event handling of their own. I register the box right after creating it in each constructor, and the override and the private helper leave both windows' classes and headers. Their QEvent include goes too.

The base's event() has to check that a number box was registered. Record-list windows that never call the helper must not dereference null pointers. The stored settings pointer must outlive the window, which holds as long as the reference passed in does. A test should open each window, change the format and check the tooltip and placeholder after reactivation. It should also check that a window with no registered box is left alone.